When a give-points request ends with an unknown outcome, the dialog that asks the operator to check whether the points were booked gives no details. It should name the operation and the amount of points given, so the operator can check the right transaction. The recharge and redemption dialogs need the same.

Today `CAddScoreDlg::onUnknownOutcome` passes only the slip title `kBookedSlipTitle` and a completion callback to `resolveUnknownOutcome`. The callback clears `m_pending`, re-enables OK, and resets the form if the operator says the points were booked and the entry is still on screen. Nothing about the transaction reaches the resolution prompt, so the wording has to stay generic. `resolveUnknownOutcome` probably needs a new optional wording argument. That argument carries the operation label "赠送积分", a detail line built from the pending points, which evidence to show, and the two answer labels. Each dialog fills it in, so points dialogs can say "已到账"/"未到账" or "已扣除"/"未扣除" while the shared code stays generic.

`m_pending` could be empty here. I read it with `value_or(PendingPoints{})` so building the detail line never touches a missing value. In that case the prompt shows default points rather than crashing. I capture the value before the call, because the callback clears `m_pending`.

`pointsEvidence` must exist in the base class next to `balanceEvidence`, and I need to check that it does. A test should check that the prompt text includes "赠送积分：" with the pending points and the two answer labels. It should also check that the callback behaves as before.